The Settings window header exposes six pane accessors and forward-declares every pane class, only so that tests and screenshot scenes can reach inside it. This ties the public header to test needs. The window should keep only a narrow interface. Tests should still be able to find each pane.

Right now SettingsView keeps six raw pointers, m_server through m_advanced. It exposes them through serverPane(), loggingPane() and the other pane getters. It also forward-declares ServerSettings, LoggingSettings and the other pane classes in its header. Production code only needs the panes inside the constructor, to hand them to addTab. So the members and getters exist mainly for tests and for the scene setup. The same pattern probably shows up on the keys view with providerTab() and localTab(). Each new test hook makes the header wider.

Instead, I'll make the panes constructor locals. Each one gets an object name such as "serverPane" or "advancedPane". Tests then look them up with a name-based child helper, and scenes use findChild. That drops the forward declarations and the private section entirely. The window size constants and the tab order stay as they are.

Every caller of the removed getters has to be moved to lookups by name: the settings view tests and the screenshot scenes. The nested widgets also need object names that match the names the tests use, like portField, importButton and revealSwitch. Someone still needs to check that those names are set in each pane.

The tests should pin down two things. Each named pane resolves to the right type. The defaults read through those lookups should match what the getters returned before.